A document whose multi-line group frames are stored with a row count below 1 loads with that count unchanged. This happens with the sample model as it once was, whose invoice-lines frame has a count of 0. The next time the frames' properties are applied, any frame with a row number of 1 or more looks like a row beyond its group's count and gets deleted. Such a group should load with the rows it actually has in the file, at least one. Ordinary frames must keep their count of 0.

ClaDoc::Load reads every frame record and trusts each RowCount as stored. No dialog writes a count below 1 for a frame with RowNum of 1 or more, but old files do contain one. A frame whose row number exceeds its group's count is treated as surplus when the frame properties are re-applied, so a count of 0 or less makes every row of the group surplus, the matrix included.

The fix belongs in Load, after all frames are read and before anything else uses them. A single frame's record cannot be repaired alone, because the right count depends on the whole group. I plan two passes over the ColCadres collection. The first collects, for each RowGroup keyed exactly and case-sensitively, the largest of 1, any RowNum and any RowCount seen. It also notes whether any grouped frame has a count below 1. The second pass runs only if such a frame exists, and gives each grouped frame with a count below 1 its group's value through setRowCount. The matrix and its copies end up sharing that value, and counts that are already valid stay as they are. Frames with RowNum below 1 are skipped in both passes, so ordinary frames keep 0.

The test should round-trip several cases. A lone matrix stored with 0, and one stored with -3, should each read back as 1. A matrix and two rows all at 0 should read back as 3. Rows that keep a count of 4 should make the matrix 4. An existing count of 2 should stay 2. In every case the ordinary frame stays at 0. The old sample fixture's "Lignes" frame should load with 1.